The campaign test expects the third offer's special weapon to be the bubble mine. The offer should instead hand out the human cannon ball, so that pirates can board and capture ships. For every special-weapon offer, its texts and the ship-captured message should all exist in the strings.

Right now the campaign data test expects GetSWMagicIndex to return 4, 5 and 10 for offers 1 to 3, with the last being the bubble mine. The third offer is meant to give the human cannon ball, which is projectile 8. That weapon is what lets a pirate board and capture an enemy, and its capture path calls GUIManager's ShowMessage with "str_SHIP_CAPTURED". So the expected projectiles become 4, 5 and 8. I also want a check that the game script's GetSW for each offer returns a topic, description and bottom text that are keys in the loaded strings. A missing key would only show up as a blank label in the offer dialog.

I call GetSW with the signature "i>sssss" and take the image and weapon outputs too, but I look up only the three text keys. The image and weapon are not string keys. I use ASSERT on that call, because the outputs are meaningless if it fails. Outside the loop, one check that keys contains "str_SHIP_CAPTURED" guards the message the capture shows. The script data, meaning GetSWMagicIndex and GetSW, and probably the string tables, need a look to make sure they already give these values.